The game's constructor has grown into one long block that sets up the cameras, the light, both scenes, the title card, the on-screen texts, the overlay camera and the backdrop cubes all in one place. It is hard to read, and the overlay camera is configured far away from the other cameras. This file and the snake code also each carry their own private copy of the "random direction from three integers, retrying on all zeros" routine. I want the constructor split into readable, ordered set-up steps and a single shared random-direction helper, with no change to what the game does.

Right now the game constructor does everything inline. It computes the aspect ratio, calls text::init and loads the music and sfx folders. Then it configures chase_camera and shadow_camera, sets the global shadow settings, builds play_scene and title_scene, loads the title texture and title card, and reads the high score. After that it creates score_text and pause_text, configures overlay_camera, fills the backdrop cubes, creates the snake and the level, resets the field and starts the title music. The overlay camera setup sits after the texts, away from the other camera code. The anonymous namespace has random_backdrop_offset, which loops on rrand(-1000, 1000) per axis until the vector is non-zero, normalizes it with glm::normalize and scales it by rrand(80, 120). The snake has a near twin, random_direction, that does the same draw and normalizes by hand.

I'll split the constructor into private members declared in the header in call order: set_up_cameras_and_light, make_scenes, make_title_card, make_texts, make_backdrop. The constructor then reads as a sequence. It still does text::init and the audio loading first. Then it calls those steps, reading the high score between the title card and the texts as before, and finishes with the snake, the level, field->reset and the title music. The overlay camera moves into set_up_cameras_and_light next to the others, with a comment on its pixel-unit, bottom-left-origin convention. The aspect ratio then only needs computing there. I keep the moved code as it is otherwise.

Ordering is where this could break. make_scenes sets scene globals and creates the scenes whose camera pointers refer to chase, title and shadow cameras. Those are members, so the pointers stay valid whatever the order, but I keep cameras first anyway. make_backdrop adds cubes to play_scene and title_scene, so it must come after make_scenes. The snake and field->reset need the scenes too, so they stay at the end of the constructor. Moving overlay_camera earlier is harmless; nothing between its old and new position reads it, as far as I can tell. The header comment "Set-up, in this order" makes the dependency explicit.

For the random direction I'd rather not keep two copies. A tulk::util::random_unit_vector in the util file, right after rrand, is the natural home. I'll base it on the snake's version, which returns early on any non-zero component and normalizes with std::sqrt, so util needs cmath. The snake's shiver calls the shared one and its local copy goes away. The backdrop code calls it and scales by rrand(80, 120), with the "80 to 119 units" note kept as a comment. The distribution matches the old backdrop helper: same per-axis draws, same rejection of the zero triple, and both normalizations divide by the same length. There may be tiny floating-point differences from glm::normalize, but they don't matter for placement. The number of rrand calls per cube is unchanged, so a seeded run should give the same sequence.

The zero vector is the one edge case that matters. The loop must reject only the all-zero triple, otherwise the normalization divides by zero. Also rrand's upper bound is exclusive, so components lie in [-1000, 1000) and distances in [80, 120).

A test should pin random_unit_vector to length 1 within a small epsilon over many draws, with no NaN component. With srand fixed, it should also check that a backdrop offset has length in [80, 120) and that the backdrop offsets come out the same as the old code gave for the same seed. Beyond that, constructing the game should still produce backdrop_cube_count offsets via get_backdrop_offsets, and both scenes should contain the cubes.